The eight shape names, in English and Italian, are filled into Forme::testoforma separately by app startup and by two test fixtures. Each keeps its own copy of the table, and one fixture builds the strings a different way. The names should be loaded from a single place, so startup and tests cannot drift apart.

Today Event_Open fills testoforma from a file-level table, kNomiForme. English goes into column 1 and Italian into column 2, and column 0 stays empty. One test fixture repeats the same pairs inline. The EditorTest fixture keeps two separate arrays and uses QString::fromLatin1 instead of fromUtf8. All the names are plain ASCII, so the results match for now, but nothing stops the copies from diverging. The Forme module owns testoforma, so it should own the names too. I'll give it a function that fills the table from a static constexpr array, English first and then Italian, declared in the header next to testoforma. I'm keeping it as one plain fill rather than a lazy or guarded load, because callers already reset globals in SetUp and call the function explicitly.

Then I'll replace the three copies with calls to this function and drop kNomiForme. The function leaves column 0 alone, so whatever it holds now stays as it is. The header for the etichette helpers is changing at the same time: it drops etichettaElemento and the QString include. Anything that still uses that label probably needs a look. A test should check that each k in 0..7 gets the expected English and Italian strings, and that column 0 is untouched.